The menu-bar panel's CPU and memory process lists reorder whenever a new sample comes in, so a click on "Quit" can hit a different process than the one aimed at. Quit is also offered for processes the user doesn't own. Rows should hold still while the pointer is over them, and Quit should appear only for the user's own processes.

Right now refreshProcessRows compares the new sample with shownProcesses_ and the row tint. If anything differs it tears down and rebuilds every row, each with a Quit button, whatever the pointer is doing. A sample that lands between aiming and clicking swaps the row under the cursor. I'll install an event filter on processRows_ that tracks pointerOverRows_ from the enter and leave events. While the rows are visible, hovered and non-empty, I'll skip the rebuild and set rowsPending_. On leave, if a sample is pending, I'll refresh. A press defers the leave until the release, so a pressed row stays put too. If a sample matches what is shown, the pending flag clears. Building each Quit button will check that the process is the user's own, so pid 1 and other users' processes get none and quitButton returns null for those rows.

The header needs the eventFilter override, the two flags, and a processRowsArea accessor so tests can send enter and leave events. The tests should cover three things: there is no Quit for pid 1 or for another user's process, a reordered sample is held back while the pointer is over the rows, and that sample shows after the pointer leaves.